Header pixel caps do not stop the hostile images we still meet. A JBIG2 page of unknown height makes jbig2dec take 1.8 GB and 46 s from an 827-byte file. A stray byte before a JPEG's frame header costs 1.2 GB and more than 90 s. Neither is caught by a cap on what the header declares. The caps also refuse honest scans: an A0 page at 600 dpi as JBIG2 is far over the JBIG2 cap, and such pages are reported as corrupt. I want each engine job, or each page of an export, held to a fixed amount of memory and time. Past either, it should fail as "too large to draw", not corrupt, give its memory back, and let the next job run at once.

Today the limits file holds three pixel caps read from image headers before decoding: `kPixelesJbig2` at 2^28, `kPixelesDeclarados` at 2^30 for CCITT and JPEG frames, and `kPixelesJpx` at 2^27 for JPEG 2000. The image-header code picks one per format through `tope_de`. When a header declares more, it throws a `kSinPresupuesto` failure and the page comes back Corrupt. The caps only work when the header says the truth and is where the code looks for it. An unknown-height JBIG2 page declares nothing useful, and a JPEG whose frame header is pushed back by a stray byte is never measured, yet the decoder still allocates gigabytes and spins for a minute or more.

The cause is that we cap a proxy, pixels, instead of what actually hurts, which is memory and time. Tightening the caps or adding special cases for each trick would not help, because every new trick walks around them. The caps also hurt real documents. An A0 scan at 600 dpi as JBIG2 is 19,866 by 28,087, well over 2^28. It is a normal archival page, and jbig2dec needs only about 140 MB for its page and region. So I replace the three constants with two: `kMemoriaPorTrabajo`, 1 GiB for one unit of work, and `kTiempoPorTrabajo`, 10 s from the page's loading. A unit is an engine job or one page of an export.

Why 1 GiB: it has to fit a large sane page at the viewer's sizes. For JBIG2 that is about 140 MB. libjpeg can decode at an eighth of each side, and OpenJPEG can decode at a reduction that fits, which is what the JPX-scaling code is for. The page image itself can take up to `kPixelesDeRender` pixels, about 120 MB. It also has to leave a 4 GB laptop working on top of MuPDF's 256 MiB caches, the 128 MiB of page images and the open documents. Time needs its own budget. An arithmetic-coded JBIG2 region of a few bytes takes about 8 s for 2^30 pixels while using very little memory, and at a bit a pixel the memory budget alone would let a 2^32-pixel region through. So the clock is read wherever content is read or run, and inside jbig2dec's arithmetic decoding.

Most of the work is elsewhere. The MuPDF allocator has to count every block against the calling thread's unit, at `malloc_usable_size`, since that is all that is known about a block when it is freed. It should refuse a block that does not fit, and grow by half again only when the unit has room for it. It should also remember when a request was larger than `kBloqueDeMupdf`, so a size a file declared is not mistaken for a real lack of memory. The header check changes from "too many pixels" to "needs more than the unit has left". jbig2dec holds a bit a pixel, and a progressive JPEG keeps its coefficients at two bytes a sample. CCITT and baseline JPEG give rows as they go, so they cost nothing up front. A new failure code, `kDemasiadoGrande`, has to map to `ImagenGrande` in `error_de`. libjpeg's requests and OpenJPEG's estimate probably need their own hooks, and every remaining use of the three old constants needs a look.

There are edge cases. Realloc has to subtract the old size only when it succeeds. A null free must not be counted. After the unit fails, its memory must really come back, or the next job starts short.

Tests should pin down several things. Each decoder should fail against the budget rather than the system. Every hostile file in every read path, including the unknown-height JBIG2 region, should end as ImagenGrande within the time limit. Large, sane pages, such as the A0 JBIG2 scan, should still draw.